Several dialogs each define their own local lambda that creates a QLabel, sets its object name and parents it. The event-preview dialog is one of them. That is the same boilerplate over and over. The label creation should come from one shared helper so the dialogs build labels the same way and stay in step.

Right now frmEdycjaZdarzenia's constructor has an etykieta lambda that does three things. It news up a QLabel with the given text and parents it to the dialog. It sets the object name from a const char*. Then it returns the label. diaOptions, diaWzorzec and frmListaObecnosci carry nearly identical copies, though all three leave out the text and one parents to a tab widget instead of the dialog. I want all of them to call a common okna::etykieta(name, text, parent), declared in okna/widzety.h.

I'm keeping the local lambda as a thin wrapper rather than replacing every call site. That way the many existing lblOpis/lblDzien-style assignments stay untouched and the change stays small. I need to include the header here. I also need to check that the helper accepts a const char* name, or converts it the same way setObjectName did. A test, or a look at findChild by object name, should confirm that each label keeps the same objectName, text and parent.